The fake D3XX/FTDI library's generator fills reads as fast as memory can be copied, so tests cannot simulate a device that streams at a realistic rate. Tests need a way to set the generator's pace per serial, with zero keeping today's unthrottled behaviour.

The control header binds the fake library's test entry points into a Control struct: set_write_limit, fail_read_after, generate, fail, calls, setting and so on, each looked up by name. Today generate only takes a serial, a pattern, a length and a total, and the table answers every read at once from the pattern. That fails for tests of reader behaviour under a steady, slow stream, such as how the D3XX reader handles timeouts, drops and partial buffers. The device side is gaining a per-device rate, a count of generated bytes and a start time, with reads waiting up to their timeout until a full buffer is due. On the test side I need one more entry point, generate_rate(serial, bytes_per_second), bound like the rest.

I keep it as a separate call rather than adding an argument to generate. That way existing generate callers stay unchanged and zero means memcpy speed. I document it in the header comment beside generate. The field goes in the same order in the struct and the binding list. The exported symbol name in the fake library must match "generate_rate" exactly, or binding it would probably fail. A test should set a rate, then check that the bytes read over an interval roughly follow it. It should also check that a rate of zero matches the old behaviour.